Every settings or data file is decoded more than once. It is decoded once to learn whether its bytes are text at all. Then the raw bytes are passed on and decoded again: for the data values, again for the check of the separator in line 1, and again for the settings document. Besides the wasted work, these separate decodings could come to different answers about the same file. I want each file decoded once when it is read, and that one text used everywhere after. What users see should not change: the same messages for unreadable files, and the same values and remarks.

Right now `lesen` reads the file, calls `textLesen` on the bytes only to look at `fehler`, throws the decoded text away and keeps the raw `QByteArray` in `Inhalt::bytes`. Each consumer then starts from those bytes. `datenLesen` hands them to `leseDatenfile` and to `fremderDatenfileTrenner`, and both call `textLesen` again. `Einstellungsdatei` and `einstellungenSchreiben` go through `IniDokument::ausBytes`, which decodes again as well. So one data file is decoded three times. The reported error from the later decodings is also ignored, because `lesen` has already ruled it out.

The cause is simply that `Inhalt` carries bytes where it should carry the result. I will change it to hold an `std::optional<QString>` with the decoded text and its lines ended by "\n". `lesen` keeps the whole `GelesenerText` and moves its text in. The consumers then need entry points that take text. `IniDokument` gets a text-taking factory, and `ausBytes` becomes a thin wrapper over it. The data file gets a text-taking reader, and `leseDatenfile` on bytes stays as a wrapper so its callers and its `fehler` output keep working. `fremderDatenfileTrenner` takes the text directly. Its old branch that returned nullopt for undecodable bytes becomes unnecessary, since this file only calls it after decoding has succeeded. Another option is to keep bytes and pass error pointers around, but that keeps the repeated decoding, which is the problem.

While I am there, the rule that a stored separator must be exactly "," or "." exists in two copies, one in the data-file code and one in `IniLeser`, each with its own comment. I will move it into one shared helper with the explanation beside it. In `IniLeser::zahl`, `roh` is looked up twice, and the default is parsed even when it is not needed. I will look it up once, replace the separator through a small private helper, and build the default lazily.

Edge cases: a file that is missing still gives `vorhanden` false. A file that cannot be opened or decoded still gives `grund` and the same `unlesbarMeldung`. In `einstellungenSchreiben`, an existing but unreadable file still sets `behalten`. Because the text reaching these readers is already normalised to "\n", callers that used to pass "\r\n" bytes to `fremderDatenfileTrenner` must decode first, and the tests need updating to match. The tests should pin down that line 1 "1" is reported as a foreign separator from decoded text, that `leseDatenfile` on bytes still reads 10 and 16 rather than 0, and that "." in line 1 gives nullopt.